The settings pages, the tray and the viewer reach straight into the core's settings, cycle state, refresh timer and proxy password keeper. Each page writes setting texts to the file, flips "1"/"0" strings in memory and restarts the timer by its own means. Nothing keeps the file, the credential store, memory and the timer in step. Switches are strings that every reader interprets for itself, and the refresh interval is a bare integer of seconds. I want the views to read the settings and change them only through the core. I also want typed switches and a real duration, so that an apply cannot leave memory and the file disagreeing.

Today AppCore hands out mutable references to m_settings, m_state, the refresh timer and the ProxyPassword::Keeper. SourceSelectorPage::applySourceSettings holds the timer through the context and sets displayInWindow, fullScreenOnDesktop and displayOnDesktop with switchText. It writes each key with writeSetting, computes the interval as refreshSeconds times 1000, resets nextIndex and selectedSources, and restarts the cycle. The Proxy Setup and archive pages probably do the same in their own way. In the core, switches are tested with isSwitchedOn or isSwitchedOff, and decideTimer treats anything not exactly "0" as a chosen output. That works, but every reader carries the same string rule, and every page has to remember every side effect.

The settings type now moves to OutputSwitch for the outputs, with an Unrecognised value for hand-edited text. useProxy becomes a plain bool, proxyPort an optional, and refresh a std::chrono::seconds bounded by minimumRefresh and maximumRefresh. The core follows these changes. keepRefreshInRange clamps the duration and reports with .count(). decideTimer asks anyOutputChosen(), which has to keep the rule that an unrecognised switch still counts as chosen, or the timer would stop on a damaged file. The timer takes the duration directly, so the multiply by 1000 moves behind setInterval. readSettingsFile passes useProxy straight to the keeper.

Then I add the operations the views should use instead of the references. holdTimer and resumeTimer cover a page that asks the user something before applying. applySourceSettings takes a small SourceSettings struct plus the ticked list. It stores the outputs and the interval, writes them through SettingsFile::writeSourceSettings and applies the new interval. It resets the rotation, emits settingsChanged and runs a cycle. The file write comes before the rotation reset and before anything runs. A refused write throws with the timer still held, as the header comment states, so the caller can resume it. The one catch is that the four fields are already set in memory before the write, so a refusal leaves them changed in memory but not on disk. I may want to reorder that.

applyProxySettings writes the raw texts to the file and keeps the trimmed password in the credential store whether the proxy is on or off, logging a failure. If the proxy is on, it takes the trimmed server, user, password and parsed port into memory. Otherwise it clears them with the same helper forgetUnusedProxySettings now uses, so "unused proxy leaves nothing in memory" lives in one place. applyArchiveSettings writes the switch and an optional folder, updates archivePath only when a folder is given, and sets the archive status line. proxyPasswordForPage wraps loadForPage and logs a store error. The small setters installSelection, restartFirstShow, firstShowDone, sourceChangeShown and viewerClosedByUser replace direct writes to the state. viewerClosedByUser also emits settingsChanged.

The settings, state and refresh timer accessors become const, logs() stays as it is, and proxyPassword() goes. Every caller that wrote through them must move to these operations, and I still need to check the tray, the viewer and the list editor for such writes. The source page's spin box range now casts the chrono bounds to int.

Tests should pin several things. The clamp of an out-of-range refresh keeps the file value and posts the yellow note. An Unrecognised output still keeps the timer enabled. Applying the source settings resets nextIndex and sets the interval. A proxy apply with the proxy off still stores the password but leaves the server, user, password and port empty in memory. An archive apply without a folder keeps the old path. A refused write leaves the timer disabled.